Closing or destroying the formats editor window can crash. After the editor object is gone, its child controls and actions are still alive and can fire events into handlers on the dead editor. Once destruction begins, those controls should stop calling the editor's handlers.

Right now the destructor of TkuvFormatsEditor only removes `this` from openEditors. The child parts are freed after the editor itself: listView1_ and listView2_, pageControl1_, the two popup menus, and the actions in actionList1_. While being torn down, any of them can raise OnChange, OnUpdate, OnPopup and similar events. Those events are bound to member functions of an editor that is already partly destroyed. A list view firing OnChange as its items are cleared is the likely case. I could change the ownership order instead, but that touches how every part is created. Clearing the event pointers in the destructor is local and covers every path.

I clear OnChange, OnDragOver, OnDragDrop and OnKeyPress on both list views. I also clear pageControl1_->OnChange, OnPopup on both menus, and OnExecute and OnUpdate on every action that dynamic_casts to TAction. The form's own OnClose, OnResize and OnKeyPress get cleared too. Handlers added later must be added to this list as well. A test should destroy an editor that has populated lists and check that no handler runs afterward.